When the disk that holds the database fills up, a save should not surface the server's raw English I/O error, and it should not bring the system down. The user needs a plain message in Portuguese. It should say there is no free space on the database's disk (naming the database path), that the save was refused, and that nothing was written. It should ask them to free space and try again, and make clear the system is still open. Once space is freed, the same save should go through without anything else being needed. Losing a session or being left unsure whether half a record was written is exactly what must not happen.

As far as I can tell, a save that hits a full disk is handled like any other database failure. The user probably sees whatever the server reports, something with "No space", "I/O error" or "write" in it. The system may also treat it as fatal and halt. Neither helps someone at a till. What they need to know is that the disk is full, that their row was not saved, and that they can carry on after freeing space. The error translation for saves needs a case for this condition. It should produce the exact Portuguese text with the database path, and it must not halt or drop the connection.

I could test this by injecting a fabricated error code. That would only pin my guess of what the server sends when a write fails for lack of space. So I want the real thing. I will put the database on a tmpfs of its own, with size=16m, mounted under a QTemporaryDir. I copy the test database there with owner read/write permissions. Then I fill the rest with a separate file, written in 64 KB blocks until write or flush stops succeeding. Before SistemaTest::SetUp runs, sistema.ini gets Dados/Dir pointed at that copy, so the system opens it.

Mounting needs root, so the fixture skips when geteuid is not 0. It also skips, with the strerror text, if the mount call fails. That way an ordinary developer run does not turn red for environmental reasons. TearDown calls the base TearDown first, which closes the database. It then detaches the mount with MNT_DETACH, and only if it was actually mounted.

A full filesystem does not make the very first insert fail. The database still has free room in pages it already holds. So the test appends rows to SIS_GRUPOS in a loop, starting at ID_GRUPO 1000, until one post throws. Each description is padded to 60 characters to use up pages sooner. The loop is capped at 200000, and the test asserts that a refusal happened at all. Messages are cleared before each attempt, so only the refusal's boxes remain. At that point the boxes must be exactly the one expected text, with its \r\r paragraph break. The system must not have halted, and the connection must still be up. As a guard against leaks, no box may contain "No space", "I/O error" or "write". Then the pending append is cancelled.

The second half proves that the refusal was clean and that work can resume. Removing the filler file gives the space back. A small counting helper on the same connection then checks two things. The refused ID is absent, and every ID from 1000 up to the one before it is present, recusado − 1000 rows in all. Retrying the identical save must then add that row and raise no message.

Besides the translation itself, I still need to look at where save errors are caught. The path there should be that of the database actually opened, not a default, so the message matches the banco variable. The system also needs to stay usable after the failed post, because the earlier rows were committed and the connection is reused for the counts and the retry.